Three things about variables behave wrongly. When a variable that aliases a dictionary is given a plain value, the dictionary it points to stays a dictionary. Reading through either name then shows the old pairs instead of the value just written. When a struct member's address is refused by the struct layer, `set` on that member still succeeds and returns an empty string, so the script never sees the error. That happens both when the member is found directly and when it is found through an "s.member" name. And when a frame is freed, a struct variable's storage is never released. Each of these should behave consistently.

Today `assignPlain` only drops a dictionary when the record it finds has type `VT_DICTIONARY`. `dropDictionary` then only tears down the table when the record has no `parent`. For an alias, the work is limited to clearing the alias's own `table` and `type`. The dictionary it stands for keeps its table and its `VT_DICTIONARY` type. So a plain value written through an alias does not turn the target into a plain variable. The chain then reads back as the old dictionary. An alias record also need not carry `VT_DICTIONARY` itself, so it may not even reach `dropDictionary` at all.

My fix is to resolve the alias chain with `zorakAliasChainEnd` and act on the owner. If the owner is a dictionary with no `parent`, I drop its alias containers, delete its table, null the pointer and set it to `VT_AUTO`. The record named by the caller is cleared as before. For a variable that is not an alias, the chain end is probably the variable itself, so that path behaves as it does now. In `assignPlain` I also treat as a dictionary an alias that has a `parent`, no `subscript`, and a chain end that is a dictionary. I exclude subscripted aliases because they name one element rather than the whole dictionary. I considered letting the dictionary layer's assign hook handle aliases instead. But the rule "plain value makes it plain" belongs in the variable layer, and the owner is where the table actually lives.

For struct members, `readRecord` returns nothing today. A null result from `struct_member_text` just becomes an empty result, and `readPlain` reports OK for any record it finds. The "s.member" path in `readPlain` duplicates the text lookup with the same silent fallback. I make `readRecord` return a status. When the type is `VT_FIELD`, the hook exists and it returns null, the result is set empty and the status is ERROR. The struct layer has already reported why, so I add no message of my own. The dotted path then simply calls `readRecord` on the member it finds, removing the duplicate. One consequence is that a member whose type is not `VT_FIELD` now reads like any other record instead of always going through the member-text hook. Members are probably always fields, but that is worth a look. If `struct_member_text` is not installed, a field still reads as empty with OK.

The third issue is in `zorakFreeVar`. For a record without a `parent`, it frees the table and stack but nothing of a struct's storage. I add a `struct_release` hook to `VarHooks` and call it for `VT_STRUCT` records that are not aliases, before the table is deleted. The field records belong to the same frame and are freed on their own, so the hook only frees the record's storage. The struct layer still needs to install this hook; that code needs a look.

The existing tests need updating. The test that a struct member is never dereferenced now expects ERROR from `set s.f`. It should also expect an empty result and the struct layer's message about address 0x1000 not being inside a live struct. The `${s.f}` substitution and `unset` checks there stay as they are. The evaluator now renders dictionaries during substitution through `dict_render`. Because of that, the test that a dictionary becomes a plain variable should null `dict_render` and `dict_assign` while it runs, and restore them afterwards, so it exercises the variable layer alone.

New tests should pin down three behaviours. First, assigning a plain value through an alias of a dictionary leaves both the alias and the target reading that value, with the target no longer a dictionary. Second, a subscripted alias does not trigger the drop. Third, the dotted-name read of a refused member fails the same way as the direct read.